When a transaction has been begun in the SQL editor (begin, then some inserts) and the user disconnects the database, removes it from the tree with Ctrl+Del, or exits the program, the open transaction is settled without the user being consulted. Work can be committed or lost silently. These actions should instead ask, once per affected database, whether to commit (Yes), roll back (No) or stop (Cancel), and the file should then hold what the answer says. If a commit fails, the error should be shown and the database left open with its transaction intact. Reloading the tree should leave open connections and transactions alone.

The editor keeps its statements on the connection held by the tree node (`GetNodeServer(...)->GetConnect()`). Disconnect, removal and shutdown probably just close that connection, so whether SQLite keeps or drops the pending work depends on how the close happens, and the user is never told. I want every path that ends a connection to check `InTransaction()` first and ask a Yes/No/Cancel question that names the database. Yes commits, No rolls back, and Cancel aborts the whole action.

I'm putting the question in the code that ends connections, not in each editor page. The removal test closes the editor page before it removes the database, so the transaction can outlive any page, and only the connection knows it is open. A cheaper fix would be to always roll back on close, but that throws work away without warning. Committing quietly would also settle the transaction behind the user's back. The user has to decide.

A commit can fail. I'll test two ways it can happen. One is a deferred foreign key, which passes at insert and fails only at commit. The other is another program holding a read statement open on the file, which makes the commit fail with "database is locked". In both cases the engine's message must reach an `mtError` dialog that also names the file. The connection must stay connected, still in its transaction, and the editor's `miExecute` must stay enabled, so a following No can still roll back. Disconnect should count as done only once the connection is really closed, and the editor's enabled state must follow that.

Each entry point needs care. A tree reload, such as the one triggered when another database is added to the project, must not ask anything. It must also reuse the same connection object instead of rebuilding it, or the transaction would be lost. Removal with Ctrl+Del must ask exactly once, not once in the remove step and again in the disconnect underneath it. On exit, the window's close handler should walk the databases and ask about each one with an open transaction, in order. A Cancel stops the close with nothing further happening, while a Yes given before the Cancel stays committed. The teardown of the form after a successful close must ask nothing more, which probably means settling everything in the close event. A database that only ran a select is not asked about.

To check results independently, the tests read the row count of `t` through a separate read-only SQLite handle, the way another program would see the file. I'm assuming the test database starts with two rows in `t`. A commit then shows three rows and a rollback shows two. The prompt's text is expected to contain "not committed" with the database path in double quotes, so a helper can list which databases were asked about. Small helpers open the editor with F4, reconnect with `miConnect`, and begin a transaction and insert a row.

The tests should cover the following. Disconnect with each of the three answers checks the buttons offered, that exactly one call is made, the connection and transaction state, the editor's enabled state, and the rows in the file. Disconnect without a transaction asks nothing. Both failing-commit cases show the error and keep the connection, then a rollback closes it. Removal keeps the same connection through a reload, keeps the database on Cancel, and asks once on Yes. Exit asks in order, Cancel keeps the window visible, and no question comes after the form is destroyed.